The scanner simulator and the station test harness each open their own pseudo-terminal, and each puts it into raw mode with its own copy of the same code. The two copies can drift apart, so a fix made in one can be missed in the other. Both tools should get a raw pty the same way, from one shared piece of code, and keep working exactly as they do now.

Right now main() in the scanner simulator calls openpty into a fixed 256-byte name buffer, prints "openpty" through perror on failure, and then runs tcgetattr, cfmakeraw and tcsetattr on the slave. The test program that links COM1 into a temporary directory repeats the same block almost line for line. I'll move that sequence into a small RawPty header under tools, with an openRawPty(pty) call that fills in master, slave and the path as a std::string. Both callers then include it instead of pty.h and termios.h. A struct that owns the two descriptors and the path is a better fit than a helper that returns only the name, because each caller still needs master for writing and slave so it can be closed.

In the simulator, name becomes pty.path.c_str(), and the symlink code further down keeps using it. Cleanup becomes close(pty.slave) and close(master). The harness links through QString::fromStdString(pty.path). Error reporting has to stay inside openRawPty, since main now just returns 1. The build needs a check too: the harness includes "tools/RawPty.h" and the simulator includes "RawPty.h", so both include paths must resolve. A test should confirm that the slave really is raw and that the symlink points at the reported path.